When deciding whether a snapshot group row can be handled, the pool check compares the row's pool id with the requested pool as exact strings. Ids that name the same pool but are written differently are wrongly refused as belonging to another pool. Such rows should be recognised as the job's own pool.

Today refusalOf checks three things in order. A mode containing 'G' gives kConsistencyGroup. Next, `row.poolId != pool` gives kOtherPool. Last, a status other than kPairStatePsus gives kNotSplit. The pool comparison is plain string inequality. A pool id the array prints in one form and the user passes in another, for example with different leading zeros or spacing, probably fails this test even though both name the same pool. The row is then refused as being in another pool.

I would rather not normalise ids inline here. The parsing code that produces the ids should own the rule for when two ids are equal, so I am adding hdsparse::samePoolId in array/HDSParsePool.h. That keeps the handler from growing its own copy of the rule, and other pool comparisons can probably use it too, though those call sites still need a look. The refusal order stays as it is. Tests should cover ids that are equal as text and ids that differ only in form, which must pass the pool check. Genuinely different pools must still return kOtherPool, and consistency-group rows must still be refused first.